The TCP/HTTP and UDP server connectors each carry identical copies of the settings, the message cache, settings loading and the SetBaseInfo/GetBaseInfo handling. Keeping two copies in step is error-prone. The connectors should share one implementation of this common behaviour, and what callers see should stay the same.

Today CTcpServerConnector and CUdpServerConnector both derive directly from IKivSrvConnector. Each holds its own CSrvSettings and CServerCache and calls m_settings.Load() in its constructor. Each also implements SetBaseInfo and GetBaseInfo the same way: it forwards to m_cache.MergeBaseInfo or m_cache.ReadBaseInfo and turns any exception into KIV_RETERR(KIV_E_NOOBJ). The UDP version's comment even says it follows "the same rule as the HTTP connector". I am moving the settings, the cache, the loading and the two base-info methods into a shared base, CSrvConnectorBase. The headers then keep only what really differs between them, which is Connect, IsConnected, Send and the transport state.

There is one ordering issue. The TCP constructor still reads m_settings.HttpEnabled() and TimeoutMs() to open the message file. So the base must load the settings before that body runs, and the TCP code must stop calling Load() itself. The member names m_settings and m_cache have to stay visible to the derived classes. The tests should check that the HTTP connector still takes and returns base info through the shared path. A shared helper that creates a connector with the example identity set keeps that setup in one place.